Several master-data editor dialogs each carry their own copy of the code that applies a caller-supplied point size to the dialog font. The behaviour should be defined once and shared, so that every editor sizes its font the same way and future changes happen in one place.

Right now EditMasterDataRow builds a Tfrm_Torzsadat_Szerkeszt and, only when fontSize is greater than zero, copies the editor's font, sets its point size and puts it back. EditSubject does exactly the same for Tfrm_TorzsMe_Szerkeszt. Other editors probably repeat it too, and I still need to check. I'll move this into a small helper, ApplyFontSize(widget, size), in common/dialogfields.h, which these editors can include. I prefer a free function taking a QWidget pointer to a shared base class, because the dialogs don't share a common editor base I can rely on, and the helper needs nothing beyond font() and setFont().

The helper has to keep the existing guard exactly: a size of zero or less leaves the widget's font untouched. It should also change only the point size, so family and other attributes stay inherited. A test should check both cases: a positive size is applied, and zero or a negative value is a no-op.